The conformance tester for olm_vout can only run against an X server. Outputs that render through a Wayland compositor cannot be checked at all. We want a run made directly against the compositor named by WAYLAND_DISPLAY. It should verify up front that a surface can be shown and read back, and it should report which compositor the run used, just as it reports the X server today.

Today this file has only one entry point, probeServer. It opens an XConnection, fills ServerInfo from the xcb setup through a helper that is also called describeServer, shows a small host window and records any read-back problem. The banner in main builds the "X server ... release ..., depth ..." line by hand. For Wayland I need a parallel probe. It opens a WaylandScreen, marks info->wayland, and takes the display name from $WAYLAND_DISPLAY. Vendor and release mean nothing there, so I set a fixed vendor string and a depth of 24, since the tester paints and screenshots at 8 bits a channel. Then it adds a 64×48 host rectangle and asks the screen to check read-back with the same scaled 2000 timeout that probeServer uses. I reset *info first so that no X fields leak through.

The banner has to work for both kinds of server, so the formatting moves into a public describeServer(const ServerInfo&). That means the existing static helper needs a new name, serverInfo. getenv can return null, but main has already refused an empty WAYLAND_DISPLAY before it calls the probe. The probe should still fail cleanly when the compositor lacks the needed globals. Tests should check the banner text for both kinds of server, and check that a failed read-back shows up as readBackProblem rather than as a false return.